On Windows, a file whose name holds a lone UTF-16 surrogate can't be handled under its true name. Narrow turns the surrogate into U+FFFD, so such a file gets mixed up with a sibling that really has U+FFFD in that place. Copies and deletes then miss it or hit the wrong file, and reports show a replacement sign instead of the name. Every such name should round-trip exactly, and reports should show the surrogate's bytes.

Today Widen calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, and Narrow calls WideCharToMultiByte with CP_UTF8. An unpaired surrogate comes out as U+FFFD, and the encoded form of a lone surrogate is refused on the way back. So "a\xD800b.txt" narrows to the same string as "a\xFFFDb.txt", and listing, copying and deleting all work on a name that no longer points at the first file. I'm routing both conversions through the shared WTF-8 helpers in common/wtf8.h, keeping strict UTF-8 everywhere else. Bytes that are neither UTF-8 nor WTF-8 still give nullopt.

The test has to make such files without going through the code under test. The shared test helpers take UTF-8 paths and the program's own conversions, so I'm adding Windows-only helpers that take the name as a std::wstring. They build the path from LongPath(folder) plus the wide name and call CreateFileW, ReadFile and GetFileAttributesW directly. Writing returns false on failure so the test can tell a refusal apart. Wine keeps Unix names in UTF-8 and probably refuses a lone surrogate, so the test skips there. The test should put a high surrogate, its U+FFFD twin and a bare low surrogate side by side. Each should copy with its own content and delete under its own name, the source should end up empty, and report lines should show \xed\xa0\x80-style bytes. The report lines need sorting, since listing order is up to the system.